When a playlist is saved with relative locations, a file whose name contains a backslash comes back wrong when the playlist is reopened. The reader treats "\" in a relative line as a folder separator, so a Linux name like "a\b.mp3" loads as a different path. Saved text, PLS and M3U playlists should keep such names intact on a round trip. Entries that stay absolute should not change.

Right now WithoutFolder returns a view: the location with the leading save folder removed when it starts with that folder exactly, or otherwise the location unchanged. PlaylistText appends that view as is for all three formats: the whole entry for Text, and EntryLocation(entry) for Pls and M3U. So a relative remainder keeps any backslash as raw text. Reading back probably turns backslashes in relative lines into separators, since playlists made on Windows use them, and a Linux name with a literal "\" breaks. The fix has to live on the writing side, and it only matters in the branch where the folder was actually cut. Absolute locations should still be appended untouched, because the reader probably does not reinterpret those.

I'm replacing the view-returning helper with one that appends into the text buffer. That way the relative case can hand off to an encoder in the shared playlist line paths code, AppendRelativeLine, which the reader can match. Keeping that encoding next to the parsing rule should stop the two from drifting apart. A plain view cannot carry the escaping, so the helper now writes into the string. I still need to check that AppendRelativeLine and the matching decode in the reader agree. Tests should round-trip "folder/a\b.mp3" in all three formats, check that absolute entries and an empty folder come out byte-identical to before, and keep the case where the folder text recurs deeper in the path.